The RealTraffic link carries its own per-platform code for waiting until a socket is readable, even though the readers already have such a wait. The two copies can drift apart. The link should use the readers' shared wait so every socket waits and reports errors the same way.

Today the link defines gf_linkWaitReadable twice. On POSIX it calls poll with POLLIN. A failing poll whose error equals g_wsaInterrupted counts as a Timeout, and any other failure is Failed with the error set. Zero ready counts as a Timeout. POLLNVAL is Failed with error 10038. On Windows it uses select with a timeval built from timeoutMs, and SOCKET_ERROR becomes Failed with WSAGetLastError. The readers already offer waitReadable through gf_platformSocketOps(), so this is duplication that can drift. I would rather delete the link's copies than keep them in step by hand.

I'll drop both definitions, the header declaration and the poll.h include. I'll note in the header that waiting, including waiting on a listener, is the readers' waitReadable, and switch lf_awaitClient and receive() to it. I still need to check that the shared version also treats an interrupt as a Timeout and reports an invalid socket as Failed. If it doesn't, receive() could break early, or lf_awaitClient, which sleeps kWaitStepMs on Failed, could end up spinning. A test should pin down that a listener reports Readable once a client connects, Timeout when none does, and Failed for an invalid handle.